When a report template such as sitenoe.wpd is missing from the program folder, the river-site writer reports it again for every release written in the same run, so one missing file fills the error list with copies. Each message also names the report part file that was never made. Users want the missing template named once per run, in a plain message with the template's full native path, saying that no report part is made from it. A new run should name it again. Tests also need to follow the report's new labelled-line layout, for example the harmonic mean flow line.

Right now, each call to WriteRiverSiteWpd that cannot read its template fails and adds its own error. That error names the template and the part file given by ReportFileName for the current case and scenario. A run with several releases, which differ by CurrentPmn.ScenNum, meets the same missing template each time and adds a new error for each release. The cause is that every write handles the missing file on its own, with no memory that the same template has already been reported.

I want the message to be fixed text: "The report template <path> could not be read, so no report part is made from it.", with the path passed through sys::NativePath so it reads the way the user's system writes it. The part file name comes out of the message because no part exists. Each template should be reported only once per run, and that memory must be cleared when form_.NewRun() starts a new run. I will not tie it to the process or to the program folder. The PDM page report treats each save as a report of its own and must still name a missing template at every save, so a process-wide "already reported" flag would break that case. The dedup belongs to the run state that NewRun resets. Filtering repeated strings out of the error list afterwards would be less direct, and it might also merge errors that are genuinely distinct.

The writer must still return false, announce nothing, leave the form's file count at 0, and write no part file. Later assembly still adds its own "No report part was written" error as the second entry, and the message about the missing template should not come back at that point. The test should pin the exact error vector after two releases in one run, which is a single message. It should then check that the count is 2 after assembly and 3 after a new run, with the third entry equal to the same message.

Separately, the report body now uses labelled lines with units. The whole-report test has to expect "Harmonic mean flow: 12.30* MLD" in place of the old combined flow-and-concentration line. I also add the paths header needed for NativePath.